The polyline and polygon drawing code keeps its point lists in namespace-level globals: the world points, the screen points and their counts. Every drawing path fills the world list, draws, and then empties it. Because the lists are process-wide, two canvases cannot draw independently, leftover points can leak from one drawing or test into the next, and tests have to reset global state by hand. The point lists should belong to the canvas being drawn on, so that each canvas's drawing is self-contained.

Right now WorldPoints, WorldPointCount, ScreenPoints and ScreenPointCount are globals. SetWorldPoints and ClearWorldPoints take no canvas, even though DrawWorldPolyline and DrawWorldPolygon already receive a TCanvas. In the renderer, the solid-line, triangle and quadrilateral handlers (Sl2, Sl3, Sl4) each set the points, draw, and clear them through these globals. The mark code pushes onto WorldPoints directly. The test fixture's ResetDrawingState calls ClearWorldPoints only to wipe state left over from earlier tests.

I will move the lists into a TPointLists held by the canvas as TCanvas::Points. SetWorldPoints and ClearWorldPoints will take the canvas, and a new AddWorldPoint will replace the direct push_back-and-increment in the mark polygon code. That keeps list and count in step through one function. A lighter option would be to save and restore the globals around each draw, but that still shares one list across canvases. Since the draw functions already take the canvas, the canvas is the natural owner. Internal helpers such as AppendScreenPoint, EmptyScreenPoints and AllBeyondOneEdge will take the list struct. FlushPolyline and FlushPolygon will read c.Points.

In this file the only change is passing c at each call. Every call site elsewhere needs the same treatment, which the compiler will enforce once the old signatures go away. The fixture reset can then drop its ClearWorldPoints call. One thing to watch: DrawWorldPolygon's outline fallback appends a closing point, and the polygon test expects WorldPointCount of 4 afterwards. The tests should now read c.Points.WorldPointCount and c.Points.ScreenPointCount. They should pin down that the closing copy appears on the canvas's own list and that screen points are drained after a polyline is drawn.